Under velko-check, a run leaves pictures of the window only as it was when the run ended, plus the surface. When a check fails partway through a scripted session, there is no way to see what the window looked like after some particular event, so a failure has to be bisected by hand with shortened scripts. The checker should be able to name event numbers through the VELKO_CHECK_AFTER environment variable, as a comma-separated list, and get a PNG of the window taken right after each of those events. Malformed entries should be ignored quietly, and builds without PNG support should just skip the pictures.

Right now the check state counts events in `event_count` as `check_note_event` sees them. When the run ends, `check_finish` writes surface.png and window.png under VELKO_CHECK_PICTURES and then writes end.txt. In builds without PNG support the `window` argument is only silenced with a cast. The only handle on the window between events is `exit_window`, the callback given to `check_open`. Nothing records the window partway through a run, and that is what's missing.

The difficulty is timing. "After event N" means after the program has handled event N and drawn, but `check_note_event` runs when an event arrives, before it is handled. So the hook I have is the arrival of event N+1, which shows the window as event N left it. At that point `event_count` still equals N, so I take the picture there, before the increment. The last requested event never has a successor, so `check_finish` also has to keep any pending number equal to the final count. I'll use the window it is given for that, not `exit_window`. A cleaner per-frame hook in the platform layer would need changes elsewhere. Piggybacking on event notification needs nothing new.

For the list I parse VELKO_CHECK_AFTER once in `check_open`, into a sorted, de-duplicated vector, and keep a cursor to the next pending entry so each event costs one comparison. The parsing is hand-rolled so that a bad entry drops only itself. Entries are separated by commas and spaces are tolerated. A stray character, a value of zero, or a value over 1000000000 discards that entry. I keep accumulating digits past that bound and only mark the entry bad. Empty entries are skipped.

Edge cases come from the cursor walk. The walk advances past every entry up to the current count but writes a file only when the entry equals the count exactly. If the window is null at some point, that number is consumed without a picture rather than left pending forever. Numbers beyond the final event count are never written. `check_note_event` already returns early once the check is inactive or finished, and `check_finish` calls the same walk, so an event that arrives after finishing should not re-trigger anything. The walk also runs in non-PNG builds, with its arguments cast to void. That replaces the old `(void)window` in `check_finish`, since the window is now used outside the conditional block. I need `<algorithm>` and `<vector>` as well.

A test should set VELKO_CHECK_AFTER to something like "1, 3,3,x2,0" and run a script of three events. It should find exactly after-1.png and after-3.png. after-3 should be written by `check_finish`, since no fourth event arrives, and it should match window.png. Another case should request a number past the end and confirm nothing is written for it. Finally, with the variable unset, the run should produce the same files as before, and end.txt should still report the same event count.